When saving a debug text file fails, the message that is shown often carries a vague or empty reason, because the write reports poorly on things like a full disk. The failure should state the real cause, worded the same way as the other file savers in the program.

Right now SaveToDebugText writes through a QSaveFile. It opens it, writes the whole content and commits, and on any failure it shows out.errorString() in the message. That string can be generic, or fail to reflect the actual cause of a short write. The same open/write/commit pattern appears in the INI updater, the calibration file writer and the ZOR8 CSV writer. All of them are moving to a shared checked-file helper whose fWriteFileWhole reports a reason through an out-parameter, so this function should move too. That beats patching each QSaveFile use on its own.

I keep the rest of the function as it is: the same message prefix, removing the file on failure, and returning false. Only the reason text changes. A C++17 if-initializer keeps reason scoped to the failure path. The QSaveFile include goes away and the helper header is added. A test should force a write failure, such as an unwritable path, and check that the message carries a non-empty reason and that no partial file is left behind.